The CalDAV calendar backend trusts too much of what it is given. A host such as 127.something.example counts as "this machine", so plain http is allowed to it. Hrefs in a listing can point outside the calendar, and later saves and deletes would follow them. ETags with odd characters go straight into request headers. Text that is not valid UTF-8 passes through unchanged. A non-string value in config.json is silently ignored. Users also need a way to keep the password out of config.json. The wanted outcome is that the backend refuses or repairs each of these cases and tells the user why.

Today `is_loopback` decides by text alone: the host is accepted if it equals "localhost" or "::1", or if it starts with "127.". That last test lets in any DNS name whose first label is 127, and those names resolve wherever their owner likes. That is the one place that allows plain http. I want it to accept literal addresses only. So I parse the host with `inet_pton`, first as IPv4, where the top octet must be 127, then as IPv6 with `IN6_IS_ADDR_LOOPBACK`. I keep "localhost" as the single accepted name. A hand-written set of string rules would miss forms like "::0:1", and letting the parser decide avoids that.

The listing code sets `res->url = resolve(base, e.href)` for whatever href the server sends, and that URL is where PUT and DELETE go later. I am adding `member_url`, which resolves the href and accepts it only if its path sits strictly under the collection path, with the trailing slash added by `with_slash`. The collection itself does not count. Plain prefix matching is not enough. I reject any path that contains a "." or ".." segment, and (case-insensitively) "%2e", "%2f", "%5c" or a backslash, because a server could normalise those into somewhere else. When an entry fails this check, I don't want it to disappear from the list. If it did, the run would treat the item as missing and might recreate it. So I push a `RefusedAppointment` instead. Its Subject and Body throw, as do all setters, `Save` and `Delete`, while Start and End return nullopt. The run can then count it as unreadable. The message contains only `redact_url` of the resolved href.

ETags need a similar check. The header callback copies whatever follows "etag:", and the listing's etag is copied too. Both later end up in request headers. `is_etag` accepts an optional "W/" prefix followed by a quoted string of visible characters with no inner quote. In the header callback an invalid tag just becomes empty. In the listing a non-empty invalid etag sends the entry down the refused path with its own message.

For text, I run `core::repair_utf8` on the subject and body when they are read from the iCalendar data, and record whether anything changed in a new `repaired_` flag exposed through `TextRepaired()`. The setters repair their input as well, so only well-formed UTF-8 goes to the server. The COM backend is getting the same flag, so the override matches the interface.

Settings are the last area. `setting_text` currently treats a wrong type as absent, which hides mistakes. I will make it throw for a non-null value that is not a string. The message leaves out the value when the key is `CALDAV_PASSWORD_KEY`. `caldav_url` must not start throwing on its own path, so it reads the store key directly and accepts only a string. It also catches an `OutlookError` from `store_dir()`, because opening the store reports that error anyway. For passwords, `find_caldav_credentials` keeps the settings pair first, now with `warn_if_password_exposed`. Next it tries `stored_password` for the URL's origin and user, and after that the session. `remember_password` stores the password by origin and writes only the user name to the settings. I still need to check that the credential store header builds on every platform.

Tests should cover these cases. For `is_loopback`: "127.0.0.1", "127.evil.example", "::1" and "localhost". For `member_url`: "../x.ics", "%2E%2E/x.ics", "a%2fb.ics" and the bare collection path. For `is_etag`: a quoted tag, a "W/" tag, an unquoted value and a value with a control character. The credential tests need a listing with a bad href that shows up as unreadable, a setting given as a number that raises an error, and a password value left out of that error message.